In the Modelo 303 VAT figures, an intra-community line's self-charged VAT lands in a rate slot as well as in its own kind, so the accrued total counts it twice. That line can also trip the "fourth VAT rate" check on a register. Intra-community lines should be declared in their kind only.

Right now LeeLibro loops over the three rate columns of each line. For every non-zero base it adds the line to libro.iva by the rate in column 4+n, and to libro.recargo when the surcharge rate is above 0. The kind, read from column 10, is only used after the loop for the sinCasilla check. So intra-community lines take rate slots here, and Totales303::SumaLinea does the same thing for the figures themselves. The gathering in SumaLinea is being changed so that a line of kind kIntracom skips the slot loop completely. This reader has to agree with it, or an intra-community line's rate could still be counted toward the rates of a register, or named as a fourth one, when the totals never give it a slot.

The fix is to read tipo before the loop and make tipo != kIntracom part of the loop condition. The line still counts in libro.lineas, and the sinCasilla check after the loop runs unchanged. I considered filtering intra-community lines out earlier with a continue, but that would also drop them from the line count and the kind check. A test should pin down two things: an intra-community line that carries a fourth rate does not stop the register, and its bases and VAT still reach its kind. The new Totales303 test covers the totals side. The reader side probably deserves a similar check.